XY scatter charts with many rows, around a thousand, redraw slowly. Each marker is larger than the spacing between points, and drawing every one as an antialiased ellipse takes several times as long as the rest of the chart. Resizing or repainting a large scatter chart feels sluggish. I want these charts to draw markedly faster while looking the same as before, apart from hardly visible differences at marker edges. A chart that gets a new table of the same size must still show all its markers.

Today an XY2d chart builds its data as QScatterSeries and lets each series paint its own markers. Every point becomes an antialiased ellipse. With 1,300 rows and markers wider than the gaps between them, that per-marker cost is most of the time spent painting the chart. Nothing is wrong with the result, only with how long it takes.

The approach I am taking keeps the scatter series as the source of points, pen, brush and marker size, but hides their markers. A graphics item on the chart then draws each distinct marker picture once for each look and each 16th of a device pixel. It copies that picture to the marker's whole-pixel position. A marker ends up at most a 32nd of a pixel from where the series would put it, so only its antialiased edge shading can differ. I chose this over asking the series for simpler markers, or turning antialiasing off, because either would visibly change the chart. Copies are only valid when the device transform is at most a translation. On a scaled screen the item falls back to drawing each ellipse itself.

The tests in this file have to show that the faster picture really matches the series' own. For each data row, I lay the chart out at its size with one draw, then draw again and keep that image as the stamped picture. I check that there are exactly two series, that each is a QScatterSeries, and that pointsVisible() is false, which confirms the series' markers really are hidden. Then I turn the points back on. The item skips scatter series whose points are visible, so the grab then holds only the series' own markers and no copies. Comparing the two images pixel by pixel, I take the largest channel difference, the number of pixels that differ and the sum of differences. I require the maximum to be at most 24 and the average over differing pixels to be at most 4. Both figures go into the failure message so a regression is easy to judge. I also check that series 1 covers more than 100 pixels, so the test cannot pass on an empty plot.

The rows cover 60, 240 and 1,300 points at 690 by 520, plus a 785 by 161 strip and a 1200 by 900 canvas. The idea is that marker size, spacing and fractional positions vary enough to catch off-by-one rounding in the sub-pixel step or the whole-pixel floor. The item also clips to the plot area as the series do, and sits above the grid and axes but under the legend. A mismatch in either would show up as large differences in this comparison.

The second test guards against stale state. The item caches pictures per look and keeps its bounds from plotAreaChanged. Setting a new table of the same row count, with column 2 scaled by 0.9, must not leave the series drawn with fewer markers than the first time. I use rows of 30, where markers are described as large, and 1,300. The test requires the second count of series pixels to be more than half the first.

The test file now needs the QScatterSeries include. I also still need to check that labelBalance and seriesPixels behave the same for scatter series as for the line series used elsewhere in this file.